The serial-link tests in this file have grown with overlapping cases, and the suite is slower and harder to maintain than it needs to be. The case where a record loses its end byte after a noise line, so that two samples' bytes are set aside together in a file next to the database, looks like it repeats what neighbouring tests already check. I want such duplicate tests dropped while keeping the behaviour they guard covered.

ARecordIsOnlyEverItsOwnBytes writes a noise line, then record 2401 with missing items and its final byte chopped, then a complete 2402. It waits for a notice and expects neither gresult nor testresult to gain rows. It expects the only unsaved file below the database folder to hold exactly both records' bytes, and the notice to end with the "标本号2401、2402…另存到文件" wording plus that file's name. The noise prefix is an opaque string and I leave it as it is. This sits directly before the test on text without a sample number of its own (stray 0x03 or 0x02, a missing number line), which probably exercises the same setting-aside path and notice. The UnsavedRecords tests also compare a set-aside file's bytes exactly. The same trimming applies to the CupsPrint and Dataset suites.

Before deleting it, I need to confirm that something still pins three things: a lost end byte never merges two samples into one stored record, the file holds the received bytes unchanged, and the notice names only texts that can be numbers. If one of these is not covered, folding it into the next test as one more case is better than losing it. That is how setRecNo becomes one more move in EveryMoveWritesTheRowLeft. I also need to check that helpers this test used, such as generator, unsavedBelow and notice, are still used elsewhere, so none are left dead.